The stranger echo in the load-test stream does not cost the matching as much as an echo can. Its fixed tick of 3 probably lets the lookup stop early, so the worst case goes unmeasured. It should force the full search.

Today `Stranger()` feeds `stats_` a record with seq -7 and tick 3, then calls `MatchReply()`. The seq answers nothing sent, so the matching walks every numbering, as the comment says. But a tick of 3 is probably earlier than any send the stream makes, so the tick lookup likely ends at once and never walks the held packets. The stranger then understates the real worst case.

I want a tick that lands strictly between two recent sends, so the search has to go through every packet held. I compute it from `seq_` as `1000 + (seq_ - 500) * 20 + 7`. That probably matches how the stream spaces its send ticks, but it needs checking against the send code. The 7 keeps it off any exact send tick. If `seq_` is below 500, the `uint32_t` cast wraps, so callers must only use `Stranger()` after enough sends; that needs a look. A test or benchmark should check that a stranger still matches nothing and costs at least as much as a real echo.